The ".stp" set-up file format, meaning its bytes and its parsing and checking, currently lives in the menu screen code. Only that screen can read or write it. It should sit with the other set-up file code in the simulation, where non-menu code and tests can reach it without pulling in the UI.

Today the screens header declares SetupFile, kSetupFileBytes, SetupFileBytes and ParseSetupFile. The screen's source defines them together with a private TextField helper, kSetupTextBytes and kSetupGears. They depend on platform::ByteReader/ByteWriter and on ReadBikeSetup/WriteBikeSetup, which belong with sim/setup_files.h. So the format logic is tied to the menu for no reason. I'll move the struct, the constants and both functions into sim/setup_files. kSetupGears becomes the public kSetupFileGears, and kSetupTextBytes becomes public too. TextField stays in an anonymous namespace there.

The screens header then includes sim/setup_files.h and keeps a pointer comment, so existing callers in the screen compile unchanged. The byte_reader/byte_writer includes can leave the screen source. I also need the cstddef include for std::size_t. The new ParseSetupFile overload (vector, SetupFile&, string&) sits beside the older span-based one, which has a different signature, so overload resolution should be unambiguous. Still, I'll check existing call sites. Tests should pin down these cases. A round-trip of SetupFileBytes/ParseSetupFile must work. A wrong size must be rejected with its message. Unterminated text must be rejected. A bad value must leave `out` untouched. Texts longer than 20 characters must be cut.